Every call to a built-in procedure hands it its own freshly built list of arguments, passed by value. Scripts call small builtins such as `car`, `cdr`, `cons`, `null?` and `length` very often, so the cost of building and handing over that container on every call adds up with no benefit. Builtins should be able to work directly on the arguments where the caller already holds them, and still take them over when they need to keep them. The behaviour and the error messages of every list builtin must stay exactly as they are.

Right now each list builtin is declared as taking `Interpreter&` and a `std::vector<Value>` by value, and so is the `accessor` template behind the c…r table. Whoever calls a builtin therefore has to build or hand over a whole vector for every call. Most of these functions only read `args[0]` or `args[1]`. `length` already counts in place so that it does not copy a list. The one container it cannot avoid is the argument vector itself.

The interpreter side is getting a new argument type, `Args`. It stands for arguments that sit in the caller's storage, and the callee may move from them. `apply_in_place` is being added to take it, and `call_builtin` and `bind_arguments` are being changed to take it. A separate `define_builtin` overload registers `NativeFn` functions. So every builtin signature in this file has to switch from `std::vector<Value>` to `Args`. That covers the predicates, `cons`, `car`, `cdr`, `set_car`, `set_cdr`, `list`, `length`, `append`, `reverse`, the `list_*` family, `last_pair`, `last`, `drop_right`, `take_right`, `make_list`, `list_copy`, `copy_tree` and `iota`, plus the `accessor` template. The bodies mostly stay as they are. They need `Args` to support indexing, `size()`, `empty()` and `back()`, and to give mutable access, because `cons` and the `set-car!` and `set-cdr!` builtins move from `args[1]` and `append` moves from `args.back()`.

The one real adjustment is in `list`. It used to pass its own vector straight to `Value::from_vec`, because it owned it. With a view into the caller's storage there is nothing to move as a whole. I'll use a `take_args` helper that moves the elements out into a new `std::vector<Value>`. The same helper serves `values` and `vector` in the sibling files.

I could keep `std::vector<Value>` and have callers move their vectors in, which would look like the cheaper change. But the caller would still have to own and give up a vector for each call, and that is the cost this change is meant to remove. I could also take a const view. That would break `cons` and `append`, which steal values, and force copies there. A mutable view with an explicit take for the few that keep everything fits the way these functions already use their arguments.

Moving from the caller's storage brings one risk: the caller must not read an argument again after the builtin returns. I still need to check that at the call sites of `call_builtin` and `apply_in_place`. Inside this file, `car` and `cdr` read `args[0]` again for their error message, and `length` keeps a pointer into `args[0]`. Neither moves first, so both are fine. In `set_car`, `args[0]` is only borrowed and `args[1]` is moved last. `append` moves `args.back()` and then walks the earlier arguments, which it does not move. That must stay true for the loop running from `args.size() - 2` down to 0. `list` called with no arguments has to produce an empty list. `append` with no arguments still returns nil through the `empty()` check.

Tests should pin down the following. `list`, `cons` and `append` return the right contents, including calls that pass the same variable twice, so a move cannot leave an empty value behind. `set-car!` and `set-cdr!` still mutate shared structure. `(list)` and `(append)` return the empty list. The error texts, such as "car: wrong type argument" and "list-tail: index out of range", do not change.